Choosing a camera in the window freezes the GUI while its capture modes are listed, because listing binds the camera's driver and that can take seconds. Opening the same camera then lists its modes a second time. The mode list should be fetched without holding up the window. Opening a camera the window has already listed should not pay for another listing. Callers who are queued behind a listing of the same device should get that listing's result rather than each starting their own.

Today `dshowCaptureModes` takes `listingMutex` and runs `listOptions` on every call. Nothing is remembered, so each caller pays for a full driver listing. Once the chooser moves its listing onto a pool thread, `DshowSource::open` can arrive while that listing is still running. It then waits on the mutex and starts a second listing of the same device as soon as the first ends. That is wasted seconds against a driver that is slow to answer.

I'll keep the last listing per device name in a `QHash`, guarded by `listingMutex`, and number every listing with an atomic counter that is bumped under the lock. `dshowCaptureModes` reads the counter before it takes the lock. If the kept listing for its device finished after that point, it was still running or not yet started when the caller asked, and it is returned. Otherwise the caller lists again. I don't return whatever is cached, because this call should still reflect the device as it is now, for example after a replug or other firmware. `DshowSource::open` needs something else: the window has just listed the camera it opens. So a second entry, `dshowKnownCaptureModes`, returns any kept non-empty listing and lists only when there is none. An empty result, probably from a device that failed to answer, is treated as unknown so it isn't locked in.

I'll also expose the counter through `dshowModeListings` so tests can count driver listings. A test should pin down two things. Opening after the chooser has listed the camera adds no listing. Two callers racing on the same device produce one listing between them.